Exporting a table to CSV writes Windows-1250 text. Any character the code page cannot hold silently becomes "?", so the user gets a file with lost data and is never told. After a CSV export that replaced characters, the program should say so and state how many, in correct Czech plural forms. An export that loses nothing should stay quiet. Separately, when the disk fills up or the write fails during either export, the previous file must stay intact, no leftover temporary file may remain, and the user must see the system's reason.

Today UlozitCSV returns nothing. TableWriters::writeCsv passes each line through Cp1250::encode, which turns unencodable characters into "?", and nothing counts those substitutions. ExportovatTabulku calls UlozitCSV and lets failures reach the general error report. On success it says nothing. The file itself goes through QSaveFile. The opening and commit helpers build an AppError from fileName() and errorString(), but I am not confident that QSaveFile reports a real disk-full reason or guarantees the data is synced before the rename. That is the gap a failing Write or Sync step exposes.

The count has to come from where the substitution happens. I will give Cp1250::encode an optional counter and have writeCsv accumulate it over the header line and every record line, then return the total. UlozitCSV passes it upward, and ExportovatTabulku shows an info message only when the total is non-zero. I considered rescanning the data set afterwards to look for unencodable characters. That would duplicate the encoder's logic and could drift from it, so counting inside the encoder is better. The message goes in a separate function, replacedCharactersText, so tests can compare its exact wording. Czech needs three forms: 1 takes "znak … byl nahrazen", counts below 5 take "znaky … byly nahrazeny", and everything else takes "znaků … bylo nahrazeno". A character outside the basic plane, such as an emoji, has to count as one replacement, not two surrogates. The expected output "?? ?" for "東京 😀" pins that down.

For the file write I am moving to a SafeFile wrapper with open(), commit(), path() and errorString(), plus a test hook that forces a failure at a named step. The error texts stay the same apart from taking the path from path(). The password file writer uses the same wrapper through a whole-file helper. Because the password digest is taken of the Windows-1250 bytes, the change-password command must now reject a password containing a character the code page cannot hold. Otherwise two different such characters would both become "?" and either one would open the program. The header comment and declaration for writeCsv and UlozitCSV need updating for the new return value.

Tests should cover these cases. A name fully inside the code page (including € and Č) produces no message. One, three and five replaced characters each produce the matching message and the exact written bytes. A forced ENOSPC at the write step during XML export produces the info message with the system's reason. A forced ENOSPC at the sync step during CSV export throws that same reason. In both failure cases the old file must keep its contents, and no stray "seznam.xml*" file may remain.